The draw statistics do not yet understand Lotto Max, whose number range has changed over time: 1 to 49 at first, then 1 to 50, and now 1 to 52. Counting main numbers and working out a ball's expected appearances both need to follow the range in force on each draw's date. A number only the current range allows should count as a real draw in recent years and as damage in earlier ones. A high ball should not be expected in draws that could never have produced it. Without this, Lotto Max frequency figures are misleading.

Today the statistics tests cover the 6/49 games and Super 7 only. The counted-fields case checks that an out-of-range number is reported as a damaged record. The ball-info cases feed either the first real draws or a vector of blank records, depending on the history length. Each game has one fixed range, so a number is either valid for the whole history or damaged everywhere. Lotto Max breaks that assumption because its range depends on the draw date.

The first thing I want pinned down is counting. I'll build two Lotto Max draws that are identical apart from the year, each holding a 51. In 2018 the 51 has to be damage. In 2026 it has to be a counted number. The counts vector must have 52 slots, sized by the highest number the game has ever used rather than by the range of any single period. So I'll compare the vector size, the count at index 50 and the number of damaged records: 52, 1 and 1. This shows the per-period check decides damage, not a single game-wide bound.

The second thing is the expected-frequency figure in BallInfo. A flat 7 × drawCount / range would be wrong here. The real history is 503 draws of 7/49, 722 of 7/50 and 48 of 7/52, and a ball should only accumulate expectation from draws whose range includes it. For ball 52 that gives 7 × 48 / 52 = 6.46 as a main number and 48 / 52 = 0.92 as a bonus, shown as 6 and 1. Ball 50 adds the 7/50 share to that, for 107.54 and 15.36, shown as 108 and 15. Ball 1 adds the 7/49 share on top, for 179.40 and 25.63, shown as 179 and 26. Checking three balls across three bands catches an off-by-one in either period boundary.

I'd rather test against the real 1273-draw history than synthetic draws. It also fixes the ball 52 dates and counts: last drawn as main on 25 SEP 2026, 10 times, 0 draws since; last drawn as bonus on 2 JUN 2026, once, 33 draws since. So the ball-info test must take the Lotto Max loader whenever the game is Lotto Max. It keeps the existing firstRealDraws and blank-vector paths for the other games.

Other pieces are needed alongside this. GameCatalogue needs a LottoMax id, a per-date period lookup and a highest-ever number. DrawStatistics and BallInfo probably need to consult the period for each draw. The test helpers need a loader for the real Lotto Max data. I still need to check how countMainNumbers sizes its vector, since its second argument is a game id.